Sending a data table to Excel and sending several data tables to Excel each run their own copy of the same sequence. Each starts Excel with the table type's settings workbook, runs a graph macro, quits Excel on failure, and returns either the application or the output folder. The two copies can drift apart. I want one shared path so both exports behave the same and later fixes apply to both.

Today TD_Data_Table::To_Excel starts Excel from pTable_Type->Get_Path_File_Settings(), finds the active workbook and runs "Create_Graphs" with the data file and either an empty string or sDir. On any exception it quits Excel and rethrows. If the workbook is to stay open it hands back the Application, otherwise it quits Excel and hands back sDir. The multi-table export has a private Graph_In_Excel that does the same thing. The only differences are that it runs "Create_Graphs_N", passes a different input list (path, second flag, first flag, folder or empty), and uses AShow instead of AKeep_Open.

I'll pull the shared body out of To_Excel into a free function, Run_Graph_Macro. It takes the result, the table type, the macro name, the TVarRecs inputs, the keep-open flag and the folder. I'll declare it in the data-layer internal header, which then needs var_rec.h and a forward declaration of TS_Table_Type. To_Excel keeps its checks for pTable_Type and gExcel, and it still writes the data file before calling. The multi-table caller builds its own inputs, keeping the comment that the second flag goes first, and Graph_In_Excel is dropped.

I'm passing the inputs whole rather than adding flag parameters so that each macro's argument order stays with its caller.

A test should pin down three things. When kept open, the result is the application. When not kept open, Excel quits and the result is the folder. When the macro throws, Excel quits and the error still propagates.